Three places draw the chord picture: the typed run, the fixed dialog run and the HTML page. Each keeps its own copy of the frame, style, equation, marks and a chord count, and each strings together the opening, chord and closing calls by hand. The copies have already drifted. The page's picture tells its closing that no chords were merged, while the other two subtract the merged ones. I want one shared way to draw a picture chord by chord, so all three report the same counts and can't drift again. The typed run also has two one-line text wrappers that add nothing and should go.

Right now a drawing needs five pieces of state that live side by side. There is a PictureEquation, a PictureStyle, the PictureFrame that frameFor builds from the equation, the PictureMarks that pictureChord updates from chord to chord, and a count of chords that have a point. The fixed run keeps these in a local Drawing struct, the typed run keeps them as loose fields on TypedFilesOf, and the page's pictureOf holds them in locals. Each caller builds the frame, calls pictureOpening, calls pictureChord per chord, bumps its count on a non-empty x, and at the end builds a PictureCounts for pictureClosing.

Keeping the same thing in three places has already let the page version drift. pictureOf passes {drawn, drawn} to pictureClosing. The other two pass chordsDrawn minus marks.chordsMerged. So the page's closing may state a different shown count than the separate picture file does for the same run. That difference is the real defect here, and the duplication is what let it happen.

My plan is a PictureDrawing type next to the other picture declarations, carrying exactly those five fields, plus three functions. startPicture stores the equation and style, builds the frame and returns the opening. pictureChordOf counts the chord if its x is set and returns pictureChord's output. finishPicture builds the counts the way the two walks already do and returns the closing. I considered having callers keep calling the three low-level functions with a shared struct, but that still leaves the count arithmetic at every call site, and that arithmetic is where the drift came from. Putting the counting and the subtraction inside the functions fixes it in one place. The old pictureOpening, pictureChord and pictureClosing stay public, because pictureOfRejection and maybe other code still use them.

In this file, TypedFilesOf loses its five fields in favour of one PictureDrawing. startFiles no longer needs the early return on !files.drawn. It only needs the equation when the picture file is active, so pictureEquation() and pictureStyle(false) move into the startPicture call. The drawn flag is still set for later use. One small shift: chordsDrawn used to grow even when only the page was active. Now it grows only inside pictureChordOf, so only when the picture file is written. Nothing but the closing reads that count, so that should be harmless. The count now tests the DrawnChord's x rather than step.x. I need to confirm that drawnChordOf carries x through unchanged in both its overloads. While I'm here, I'll remove utf8Of and xmlText and call cp1251ToUtf8 and escapedPageText directly. They only forwarded, and escapedPageText is already called by name in refuse.

Outside this file, the fixed run's Drawing struct goes away in favour of PictureDrawing and the three calls. The page's pictureOf switches to the same three calls, which changes its closing counts to subtract merged chords. The header needs the new struct and declarations placed after PictureMarks and the others they use. I should check that nothing else reads the old TypedFilesOf fields, and that the page still gets its equation and style from its PageFacts.

For tests: the picture file from both the typed and the fixed run should come out byte-for-byte the same as before. That includes a run where chords merge and a run with chords that lack a point. For the page, I'd pin down a case where marks merge chords and check that the closing's shown count now matches the stand-alone picture for the same run. I'd also cover a run with only the page active and no picture file, to make sure nothing is left uninitialised when startPicture is never called.